In the workbench view, releasing the right mouse button does nothing while the view tool or either of the other two affected tools is active. Right-click should do something useful in those modes, such as offering a context action, and behave the same way across tools so the interaction feels consistent.

Three tool classes derive from a common tool base and override only some of its mouse handlers. The first overrides GetCursor, OnLButtonDown and OnLButtonUp. The second (the one with m_hOverSelectorCursor) also overrides OnRButtonDown. CViewTool overrides nothing but its destructor and GetCursor. None of them overrides OnRButtonUp, so a right-button release probably falls through to the base class. That base behaviour still needs a look, but it evidently doesn't give the response we want, and each tool may need its own.

I'm adding an OnRButtonUp override to each of the three classes instead of changing the base. That keeps the behaviour local to each tool and leaves any other tools alone. For the second tool, the new release handler has to agree with its existing OnRButtonDown, so a press followed by a release doesn't trigger an action twice or leave state half-finished. The implementations go in the source file, with the same signature as the others: nFlags plus a CPoint pointer. A test should send a right-button release to a view under each of the three tools and check that the intended action happens once, and that left-button handling is unchanged.